Mission 18 has a lake with swimmers, and their scripts need to remember, per person, a drift offset and a point to fall back to while the person bobs in the water. Today the deadline plan only exposes its raw script bytes. That state has to live in the plan so it is stored in save games and survives a reload. There must also be a clear, fixed layout for reading and writing those values.

A DeadlinePlan already carries a scriptBytes field, and VisitFields serializes it, so anything packed into those bytes goes into the save game with the plan. The water-bobbing scripts need four signed 16-bit values: drift dx and dy, and fallback x and y. I could add new fields to the plan, but the person layout in the save is fixed at 709 bytes, and the 24-byte block is shared with the hose jet. Reusing the script bytes keeps that layout unchanged. I'll name the four slots with a small enum, so word N sits at byte N*2, and add a getter and a setter that read and write little endian.

The getter combines the low byte with the high byte shifted left by eight, then casts to int16, so negative drifts round-trip. The setter goes through uint16 before splitting, which avoids sign-extension surprises. I need <cstddef> for size_t. The four words cover the first eight script bytes, which should fit inside the array, but I still need to check its size. A test should write negative and positive values to each word and read them back. It should also check the exact byte order and that neighbouring words are left untouched.